The doubler, cabinet voicing, delay and reverb allpass run their per-sample filter, envelope and LFO recurrences only as code built for the baseline instruction set, so they cannot use fused multiply-add or wider vectors on CPUs that have them. These sample-after-sample loops are hot paths, so their cost matters. I want them to run in the fastest variant the host CPU supports, with the same results they give today.

Right now BiampDoubler::process checks its asserts, handles the switchedOn and wasOn state, and walks the block in pieces of at most 128 samples through stack scratch. For each piece it calls readTaps, filterCopies and addCopies. Those helpers are ordinary out-of-line members, built once for the baseline target. The dispatch machinery in nam/isa can build a lambda body once per ISA and pick the best version at run time. So I wrap each process body in nam::isa::runBestCopy and mark the lambda RIGFORGE_LOOP_BODY. The catch is the helpers. A call to an out-of-line baseline function from inside the fast copy would run the slow code anyway.

That is why the helpers have to be inlined into each copy. In this header I declare readTaps, filterCopies, addCopies, readTap and interpolateAt as inline. In the source file the definitions I am converting get RIGFORGE_ALWAYS_INLINE, so they are compiled inside every ISA copy. Plain inline would be only a hint. The same applies to CabinetVoicing::runSections and ReverbAllpass::processBlock. The early returns inside the lambda now leave only the lambda, which still ends process. Under FMA the floats can differ in their last bits, so tests should compare against a reference with a tolerance rather than exactly, and should cover bypass and re-enable.